A stop request that arrives after a conversion has already failed is still accepted, so it seems to take effect. The window could then empty an output directory whose "Error: " line promises its files stay. A stop after any ended run, failed or completed, should report that it came too late and change nothing. The tests should also fail within a bounded time instead of hanging.

Today stop_after_the_end_emits_nothing lets the run fail with "No WAV files found", then calls thread.stop() and checks that stop_requested() is true. That encodes the wrong contract. A failed run has ended just like a completed one, and the stop should return false and leave stop_requested() false. Otherwise the window would treat the run as stopped and clear files that the error message says remain. The related stop test is being widened into completed and failed rows, and this setup test should agree with it. So I assert !thread.stop() and !thread.stop_requested(), and add a comment saying why the stop is too late.

The bare wait() calls can hang forever if the engine misbehaves. I bound the first wait to 120000 ms with a message. For the wait after the stop I use wait(0), since the thread has already finished and must not need any more time. The emitted events and the finished count must stay exactly as they were when the run ended.